Python detection only recognises Django, FastAPI and Flask. Projects built on Litestar, Starlette, Quart, Sanic, Falcon, aiohttp, Streamlit or Gradio are reported as plain Python, with no framework and often no start command. aiohttp apps need gunicorn with aiohttp's own worker. When the app is made by a factory that is itself a coroutine function, it must not be called on the command line. Some frameworks, such as Streamlit and Gradio, imply a start command without any importable app object. I want these frameworks listed as technologies and given a correct start command.

Today the technology vocabulary holds only python, django, fastapi and flask, and the registered words give no list of entrypoint kinds. `server_start` knows two shapes. A "wsgi" entrypoint gets gunicorn, with an optional `--chdir` and the target, plus "()" when it is a factory. Anything else gets uvicorn, with `--factory` when it is a factory. `project_unit` walks the deploy targets, takes the first one that has an entrypoint, and always derives the start from `server_start`. A target that has a start but no entrypoint is skipped, so a framework that runs by its own launcher never gets a command.

The analysis side is already moving from one app class to a set of them, so a module can be matched against Starlette, Litestar, aiohttp and the rest. This file has to keep up in three places. It has to name the new frameworks. It has to give aiohttp a serving command. It has to accept a start that the detection supplies directly. I'm adding litestar, starlette, quart, sanic, falcon, aiohttp, streamlit and gradio to `kTechnologies`. I'm also registering asgi, wsgi and aiohttp as entrypoint kinds in the ecosystem's words, so an "aiohttp" kind is a known value and not a stray string.

For aiohttp I could point uvicorn at the app, but an aiohttp `Application` is not an ASGI callable. The supported route is gunicorn with `--worker-class aiohttp.GunicornWebWorker`, so aiohttp shares the gunicorn branch with wsgi and appends the worker class. The factory case matters here. gunicorn's "module:factory()" form calls the factory synchronously, which only works for a plain function. aiohttp's worker can await a target that is a coroutine function. So when the factory is a coroutine, the target must stay bare. I'm adding a `coroutine_factory` flag, defaulting to false in the header, so existing callers and uvicorn output stay unchanged. `project_unit` itself still calls `server_start` without it. Whoever knows a factory is async probably has to pass it, and I still need to check where that happens.

In `project_unit` I'm restructuring the loop. It skips targets that have neither an entrypoint nor a start. It takes the first one that has either and copies its entrypoint, which may be empty. It uses the target's own start when present, and only otherwise falls back to `server_start`. When a target carries both, the supplied start wins. That is intentional: it is the framework-implied command, and a deployment file's command still replaces it later at assembly. Because a unit can now have a start without an entrypoint, anything downstream that assumed an entrypoint accompanies a start needs a look.

Tests should pin the aiohttp command. It should be gunicorn with the worker class after the target, and with `--chdir` when the import root differs from the application directory. An aiohttp factory gets "()" when it is synchronous and no "()" when it is a coroutine. A wsgi factory should still get "()", and uvicorn output should be unchanged. A target carrying only a start should produce a unit with that start and no entrypoint. When several targets exist, the first usable one should be chosen, whether it has a start or an entrypoint.